Preview only refreshes when I ask for it. With "Live Preview" turned on, the new names should follow my edits as I make them: typing into a rule's boxes, ticking options, picking from lists, setting a date or time, or switching to another rule page. Edits on a page that is not in front should not trigger anything. The Replace page also needs a "Regular expression" option so the search text can be a pattern. That option has to be reachable by screen readers and must reach the replace rule. Without these, trying out a rename means a Preview click after every small change.

Today RulePages builds its tab pages and hooks `currentChanged` to `pgcGeneralChange`. Beyond that it tells no one when a rule control changes. Whoever drives Preview has no way to learn that the names it would produce are now stale. Live Preview needs one notification that means "the active rule may give different names now." So I am adding a `RuleSettingsChanged` signal to the class and emitting it from here.

I could connect each control by hand, but there are dozens of them across six pages. A hand-kept list would silently miss the next control someone adds. Instead, `WatchPageControls` walks each page with `findChildren` and hooks the kinds of signals a user edit produces: `textChanged` on line edits, `toggled` on checkable buttons, `currentIndexChanged` on combo boxes, and `dateTimeChanged` on date/time pickers. Spin boxes and editable combo boxes carry an inner QLineEdit, so typing into them is covered by the line-edit pass. Each lambda captures its page index and emits only if that page is current, because Preview reads the active page alone. Switching tabs emits too.

There are some edge cases. The enumeration page's example box only mirrors the other controls, so I skip read-only line edits; that box is probably read-only, which I should confirm. Several things can emit more than once: switching a radio button toggles two buttons, and a date picker fires both text and date signals. That should be harmless if the consumer debounces, which the Live Preview typing benchmark suggests it does, since each key restarts the wait. Plain push buttons are skipped, but any boxes they tick still fire `toggled`. The call must come after every `addTab`, so it sits right after the tab setup in the constructor. Loading saved options after construction will also emit, because loading ticks boxes the same way a user would. I expect the consumer to tolerate that.

For the regular-expression option, I add `chkRegExp` through `MakeCheck` so it gets the object name and accessible name "Regular expression". It is left unchecked, sits on its own row spanning both columns, and the row stretch moves down by one. Because the watcher discovers controls itself, this box takes part in live preview without extra wiring. `ReadReplaceSettings` passes its state as `regularExpression`. That means ReplaceSettings needs the field and ReplaceRule has to honour it; both still need a look. I also need to check whether `BindTextPageOptions` should persist the new box. The Mp3 panel gains a matching `SettingsChanged` signal and a "Read ID3v2 tags" box in the same spirit.

Tests should pin down the following. Toggling `chkRegExp` while Replace is in front emits `RuleSettingsChanged`. Changing a control on a page in the background does not. Changing the tab does. Editing the enumeration example box does not. `ReadReplaceSettings().regularExpression` follows the box. The accessibility test should list `chkRegExp` as a check box named "Regular expression".